Discovery misses Sonos players. The SSDP search leaves through whichever single interface the routing table picks, so players behind a second network card, or next to a VPN or container bridge that took the route, never hear it. DNS-SD can also return hosts that are switched off but still cached, and each one later costs a full SOAP timeout. Discovery should reach every LAN and skip hosts that are dead.

Today blockingSSDPSearch sends the M-SEARCH datagram twice to the multicast destination and leaves the choice of outgoing interface to the kernel. That means one interface only. I want to find every interface that is up, running, multicast-capable and not loopback, take its first IPv4 address, set IP_MULTICAST_IF to it, and send the pair of datagrams there. Answers all come back to the same socket, so the receive loop can stay as it is. I require running and not only up, because an empty bridge or an unplugged cable swallows the datagrams. If no interface qualifies, as in a loopback-only namespace, or setsockopt fails everywhere, I fall back to the plain routed pair.

For Bonjour results, Avahi keeps a player's records for a while after it is switched off. I plan a detail::answeringHosts that calls connectedAddress on port 1400 for every host first, so all checks run at once, and only then awaits them. A list of silent hosts then costs one timeout, and order is preserved. Tests need a namespace with two LAN links where a responder on each link is found. The silent-check test has to confirm that no data is sent over these connections.